When opening a serial port fails, the caller only gets a bare false and cannot tell the user why. It could be missing permission, another program holding the port, a device that has been unplugged, or a path that is not a serial line at all. Each of these needs a different message and a different fix. The port should remember why its last open failed and let callers read that reason after the failure. That way, the application can give a specific, actionable message instead of a generic "could not open".

CSerialPort::Open goes through a fixed sequence: open the node non-blocking, check isatty, take a non-blocking flock, set TIOCEXCL, configure the line, and flush. Every failure returns false with nothing else, and the errno from the failing call is lost to the caller. The open and isatty checks share one condition, so "the node doesn't exist" and "the node is not a tty" look the same. ConfigureLine also rejects a zero baud rate before calling anything, so errno at that point is whatever was left over from earlier.

I will keep the failing errno in a member and expose it through an accessor. I won't change Open's return type, because its callers already use it as a bool. A small local helper records the error and returns false, which keeps each step a single line. I split the open and isatty checks so a non-tty node reports ENOTTY. ConfigureLine sets EINVAL for baud 0 so its failure has a meaningful code. The helper falls back to EIO if errno happens to be zero, so a failed open never looks like success. A successful open resets the stored error to 0. The header comment should list the codes callers are likely to act on: EACCES, EBUSY or EWOULDBLOCK from the lock or exclusive flag, ENOENT or ENXIO, and ENOTTY.

A test should pin down that a regular file gives ENOTTY and that a missing path gives ENOENT. It should check that a second open of a pseudo-terminal that is already held fails with EWOULDBLOCK or EBUSY. It should also check that a baud rate of 0 yields EINVAL and that a later successful open clears the error. Callers that show open errors probably need to be updated to use the new reason.